Network scans and server probes in the discovery dialog run on detached threads that nothing ever joins. When the dialog goes away, or the program exits, these workers can still be running against shared state. Every such worker should be owned and joined when its owner goes.

Today start_network_scan creates a std::thread, detaches it, and returns the progress record. If the thread cannot be created it catches std::system_error, marks the progress done, and logs e.what(). spawn_server_probe does the same for probes. Nobody joins these threads, so a scan can outlive the dialog that started it. I want the caller to pass an OwnedThreads collection that holds the workers and joins them. The DiscoveryServerDialog gets a `workers` member, and the dialog's header comment says those workers are joined when the dialog goes. I'm not giving each function a thread of its own to return, because the dialog starts many probes and scans, and one owner that joins them all is simpler.

Before starting a new worker, start_network_scan calls workers.reap(), which joins only workers that have already finished, so a long session doesn't pile up dead threads. Because start reports failure as a bool, the log message can no longer include e.what(). It becomes a fixed line saying the system refused a thread. The "done with nothing found" fallback stays the same. The header comment, every call site in the dialog, and the tests all need the new parameter. The test EachScanKeepsItsOwnProgress should still show that two scans started through the same owner keep separate progress records.